Several test sources, including the key-utilities tests, do not match the layout the project's clang-format configuration produces. Some lines run past the column limit, while others are wrapped more tightly than they need to be. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want these files brought into line with the formatter, with no change in behaviour. A fresh format run should then leave them untouched. Deliberately hand-aligned case tables should keep their readable layout.

In the key-utilities test file, a few statements do not match the formatter's output. In `IvAreaSize`, the `cases[]` initializer and the `for` loop with its `EXPECT_EQ` each sit on a single line that runs past the column limit. In `ReportOfAnIntactKeyFile` and `ReportKeepsLongNumbersWhole`, the string concatenations and the tag list are broken at points the formatter would not choose. One of them puts the `element` initializer on its own line even though it fits beside the declaration. Nothing is wrong with what the tests check. The problem is that a format pass would churn these lines, so I would rather settle them once.

The fix is to let clang-format decide every break instead of adjusting lines by hand. The long one-liners get wrapped. The `element` declaration joins into one line. The tag list and the `keyInfos` comparison are re-packed to fill each line. Hand-tuning would simply drift again the next time someone runs the tool. Every edit is whitespace and line breaks only. The strings, offsets such as `substr(160, 20)`, expected values and messages stay exactly as they are.

Other files need the same treatment, and some need more than whitespace. The header-swap loop and the file-suffix digit check in the utilities source get re-wrapped. Several test files have `using testsupport::...` declarations that need sorting into the order the formatter expects, with `fileExists` and `readFile` ahead of `TempFolder`. Some tables are much clearer one row per line, such as the `BlockCell` load-error rows and the `UserKeyTest` case structs. Rather than let the formatter pack those rows, I fence them with `// clang-format off` and `// clang-format on`. Where the `cases[]` table follows a struct definition, the opening marker has to sit inside the struct body, just before `} cases[] = {`, so that the whole initializer is protected. The `interesting[]` array in the hostile-data test is left to the formatter, which aligns it into columns.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further changes. That confirms the fenced regions and the sorted using-declarations are stable.